When an update can't be saved (for example the program's folder isn't writable), the user is told "The update could not be downloaded", which wrongly blames the network. Errors from opening, writing or renaming the release file should be distinguishable from fetch failures, so the app can say the update couldn't be written and name the folder.

Right now `DownloadApp` returns a bare `base::PathError` when `open` of the `.part` file fails or when the final `rename` fails. `blockWriter::write` returns the `WriteAll` result untouched and only feeds the digest on success. Callers get the same kind of error from a failed HTTP transfer as from a folder they cannot write into. So `StartUpdate` can only prefix everything with "could not be downloaded". I'll give those three file-system failure points a mark declared beside `AppRelease`, named `downloadNotWritten`. A mark tags the error without changing its text, so the existing "open …", "rename …" and "write …" messages stay exact. Parsing the error text would be fragile, and adding a new result type would mean more code for the same gain. In `write` I'll return the marked error early, which also makes the digest-only-on-success flow explicit.

`StartUpdate` then checks `Has(downloadNotWritten)`. It wraps the error with the destination's parent folder, and every other failure keeps the old message. The tests should pin down that open, rename and write failures carry the mark and that transfer failures do not.